The engine now keeps its state files in the program's data folder (under XDG_DATA_HOME, in Brindlemoor/Ravenox), not in the folder it was started from. The inspect tool's `state` command still needs a path, so finding out what the running engine has recorded means locating that folder by hand. `state` with no file should read the engine's own files from that folder and print each one's path before its contents. Separately, pointing `state` at a FIFO or a device like /dev/zero can block or read forever. It should fail at once with "Not a regular file".

Today `state` takes a file and finds its kind from the name, ignoring case, or from `--kind`, then decodes it. Nothing stops the path from being a pipe or a character device. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. So the command hangs instead of reporting, which is the opposite of what a diagnostic tool should do. I'll check that the path names a regular file before reading it, ideally against the handle that is actually read, so nothing can be swapped in between. Anything else fails with status 1 and "Not a regular file".

For the no-file case I'll take the folder from the same place the engine and the store default now use, `ProgramDataFolder()`, rather than building the XDG path again. That keeps the tool from drifting from where the engine writes. For each state file the engine keeps that actually exists, the tool prints its path, a tab, then the same decoded output it gives for that file alone. Files that are absent are skipped quietly, since a fresh install has only some of them. The test expects NOTIFY.CLD before FIRST.CLD, so the order has to be fixed and not come from directory listing order.

The tests pin both behaviours. One points XDG_DATA_HOME at a temp share folder holding NOTIFY.CLD and FIRST.CLD, runs `state` alone, and expects the exact two-file output, then unsets the variable so later tests are unaffected. The other makes a FIFO with mkfifo, which needs sys/stat.h, and also uses /dev/zero with `--kind notify`. Each must return status 1 with the message, and neither must hang.